QuadsOverlap wrongly reports no overlap when a quad's first corner sits nearer the quad's centre than its other corners, as with a curved piece's inner corner or a long kite. The quick reject then misses real overlaps. Overlapping quads must be detected regardless of corner order.

Right now QuadsOverlap takes the XZ centre of each quad and uses the distance from the centre to the first corner as that quad's radius. If the sum of the two radii (with LD applied to ra) is less than the distance between the centres, it returns false before any edge-crossing test runs. This assumes every corner is about the same distance from the mean. That holds for squares but not for kites or curved track pieces. A corner far from the mean can reach well past the first corner's radius into the other quad, and the early exit throws that overlap away. I'll make each radius the largest XZ distance from the centre to any of the four corners. A small lambda that takes the max over all four corners does this. The test then becomes a true bounding-circle reject and stays cheap.

I also considered sorting or picking a "representative" corner, but that is fragile, and the max over four corners costs almost nothing. The edge-crossing and containment logic after the early exit stays the same. The test should use a kite whose first corner is at its blunt end and whose far tip reaches into a square at x 6..7. It should assert overlap in both argument orders, because the bug depends on which corner comes first. The existing distance cases should still return false.